The station's ask for a camera's picture adjustment lives inside the adjustment window's logic, as an object the caller must hold. Whoever sends the ask and whoever handles the server's answer must share that object. The window should still open only for this station's own ask, for that camera, on a link that is still up, and that check should be available station-wide alongside the other server requests.

Today `AdjustAsk::ask` checks the camera number, remembers the camera, takes a link ticket for `gLinkKind`, and sends the kind-3 record with type `kAsk` (2) and the camera. `takeAnswer` returns true once, only for that camera and only while `linkStillUp` holds for the ticket. The state sits in one instance, so the tool bar's sender and the `showPictureAdjust` port handler have to reach the same object. It also ties the command layer to the window module. I will move the ask beside `qzSendPTZCommand` in the server requests, as free functions backed by one file-scope pending camera (0 meaning none) and its ticket. The window header then no longer needs LinkWatch, and `kAsk` is no longer used here.

The record must stay 3/2 with the camera in the second value, sent through `qzSendCommand`. The behaviour must match too: an answer nobody asked for is refused, an ask is consumed once, and a mismatched camera or an ended link is refused. The adjust unit test for the class goes away. The server test switches to the new functions and already checks that an unasked answer opens nothing and that an asked one opens camera 1. The "once" and ended-link cases should probably be carried over somewhere.